Three QML items (the tinted SVG, the text shadow and the provider image) each define their own scene-graph node. Each one wraps a single image node and holds a texture. Each repeats the same setup: non-owning, linear filtering. Each also repeats the same careful order for swapping textures, where the old texture is freed only after the node points at the new one. This duplication should collapse into one shared piece. That way the subtle ordering rule lives in one place and cannot drift between items.

Right now TintedSvg, TextShadow and ProviderImage each declare a small QSGNode subclass. Each creates a QSGImageNode from the window, calls setOwnsTexture(false) and setFiltering(QSGTexture::Linear), and appends the image node as a child. The only real difference is the texture holder. TintedSvg uses a shared_ptr because its textures are shared across items. The other two use a unique_ptr. On every swap each site moves the old texture into a local "retired" holder and sets the new pointer on the image node. That way the old texture is destroyed only after setTexture has run. Three hand-written copies of that ordering is where a use-after-free would sneak in.

I'll pull this into a class template in picture_node.h, parameterised on the holder type. Its constructor takes the window. It offers a show() that does the retire-then-set dance, plus a texture() accessor. The image member stays public so callers keep setting rect and source rect themselves. Making the holder a template parameter keeps shared and unique ownership, so it avoids forcing one ownership model on everyone.

ProviderImage also records what its texture was made from, so it subclasses the template and inherits the constructor. Its old class name collides with the template's, so it has to be renamed. TextShadow and ProviderImage must now go through texture() where they read the member before. Tests should check that replacing a texture still renders the new one, with no crash when the old one is released.